The same small path helpers are copied across several source files. Each of the trust checker and the object-path code has its own private routine for stripping the last component of a path. The group-membership test lives only inside the trust checker. Host path buffers are sized with a bare 4096 in some places and a file-local constant in others. The copies can drift apart, and any other part that needs the group test has no way to reach it. I want one shared definition of each helper and one shared path-buffer size. Behaviour must stay exactly as it is today.

Today the trust file keeps three things in its anonymous namespace. The first is `kPathMax`, set to 4096. The second is `inGroup`, which checks the effective gid and then the supplementary list. It asks `getgroups` into a 256-entry buffer and falls back to a heap list sized by `getgroups(0, nullptr)` when that call fails. The third is `dropLast`. The object-path file has an identical `dropLast` of its own, and it declares its buffers as `char[4096]`. So does the replace-file code. None of these can be shared, and the identical copies only stay identical by luck.

My plan is to move the constant and the path helper into the internal header, which both files already rely on for `os2CopyText`, `os2UserText` and friends. `kPathMax` goes there with a comment tying it to Linux's PATH_MAX. `os2DropLast` becomes an inline function with the same body: "/a/b" becomes "/a", "/a" becomes "/", and a string without a slash is left untouched. The comment states that last case explicitly, because neither copy documented it. The header needs `strrchr` for this, and I should check that it already pulls in `<cstring>` or an equivalent.

The group test is different. It uses `new (std::nothrow)`, so I keep it out of line as `os2InGroup`, defined in the trust file outside the anonymous namespace and declared in the header. I am not turning it into an inline header function, because then every includer would pull in `<new>` and a loop it rarely needs. The body stays identical, including the overflow path and the `n <= 0` early return. The call in `judge` simply uses the new name.

With the helpers gone from the trust file, its `<grp.h>` and `<pwd.h>` includes look unused. The group and user name lookups are done by `os2UserText` and `os2GroupText` in the header, which has to include those files already. `tRefusal` still sizes itself from `kPathMax`, which now comes from the header. In the object-path file I drop the local `dropLast` and `<new>`, and replace the 4096 literals with `kPathMax`. The replace-file code gets the same treatment, including the `kPathMax + 8` temp buffer for the ".XXXXXX" suffix. One alignment detail to keep straight: `tRefusal` in the object file stays at 600 and is unrelated. Some nearby files are tidied in passing and are not part of this work. In the sock error-text code, a hand-rolled bounded copy becomes `os2CopyText`, which needs the internal header included. The pipe read-line branch is simplified, but the behaviour it keeps needs its own look and its own test, not this refactor's.

Edge cases are few because the logic does not change. The `dropLast` walk over ".." in `walkDir` still relies on `done` holding no link. Parent stripping in `os2TrustBeforeOpen`, `os2TrustAfterOpen` and `os2TrustMakeDirs` behaves the same. The `lstat` loop in `os2TrustMakeDirs` still terminates, because "/" always exists. A single-definition clash is the main risk: if any other file still defines its own `kPathMax` at namespace scope while including the header, the build will tell me.

Tests should pin down `os2DropLast` on "/a/b", "/a", "/" and a slash-less name. They should also cover `os2InGroup` for the effective gid, a supplementary group, and a gid the process lacks. Finally, the existing trust and object-path tests should pass unchanged, which confirms the move altered nothing.